Saving a user commentary can damage the file. Today a save commits the transacted storage straight into the file, and if the save goes wrong it is undone from a backup copy. The file should hold exactly what the last save left until a new save is complete and checked, whatever fails or whenever the process ends. Saving should also stay quick for large commentaries.

Today VoUserLex writes entry texts into its transacted storage at once, and writes the list and settings at save time. The base class commits that storage into the file and falls back on the backup copy (UndoSave) when a save fails, so a crash partway through can still leave a half-written file. I want the base class to stop committing at all. Instead, it will read the file as last saved into memory, write into that image what changed, write the result beside the file, check it, and rename it into place. VoUserLex::Save will then be called with a storage that is not storage_ but holds the same file, with sameStorage true. Right now that case skips the CopyTo and writes only the settings and list, so changed entry texts would never reach the image. Copying everything with CopyTo would work, but it rewrites every entry on every save, which is slow for big commentaries.

So I will record each entry stream name in a std::set, touched_, before it is written, renamed or destroyed. The insert can throw std::bad_alloc, and doing it before the storage changes means the record never misses a change. touched_ is cleared on Load, and probably also after a save lands; I still need to check where. CopyChangedEntries copies each touched name from the source. When the source no longer has the name, it destroys the stream in the target and accepts STG_E_FILENOTFOUND there. I will add names in a median-first order, because the storage code does not balance its directory tree, and names added in their own sorted order would turn it into a list that every look-up has to walk. Tests should cover several cases. An edited, added, renamed or deleted entry must survive a reload after save. A second save with no edits must copy nothing. A save that fails partway must leave the file as the last save left it.